The test build cannot shorten the 40 s time-out on actions the desktop agent relays to the service. An end-to-end test that stops the worker mid-save therefore waits the full 40 s before the "did not answer" notice appears. Testers need a shorter, configurable time-out in the test build so this path can be exercised quickly.

The header comment that documents the test build's environment hooks covers canned and real file dialogs and nothing else. The relayed actions still run on the agent's own 40 s time-out. For a test that SIGSTOPs the worker and then presses Save, that means sitting through 40 s before the desktop gives up. I would rather not add a special path in the agent itself. Instead, the test build's extensions can read QUENVOR_TEST_ACTION_TIMEOUT_MS and swap in a create_agent that passes AgentOptions with action_timeout set. That keeps production untouched.

The value needs strict parsing. I'll use from_chars over the whole string and accept it only if it parses with no error, nothing is left over, and ms > 0. Anything else is ignored, and the normal 40 s stays in force. The header comment has to list the new variable next to the dialog ones. The test should set it to 4000, stop the worker, press Save, and pin down two things. First, the notice banner appears rather than the unreachable message, and the user's value stays in the form. Second, once the worker gets SIGCONT, the form shows what the service holds without a reload.